The application has no place to manage attached files. Users cannot browse, add, scan, download or otherwise work with files stored for a record, either from a record's card or from the main window's list of views. We want a Files view in that list, placed between the forms and the log. A card should also host a files panel. The files machinery must be torn down cleanly when the program exits.

Today this startup file registers four views in RegisterViews: the summary at order 0, forms at 100, the log at 4200 and clients at 6000. ProgramShutdown finalizes the document reader, summary cursors, suggestions and dictionaries. The new files subform module and the files view live elsewhere. This file only has to wire them in, so I include their headers, register the files view and add a finalization call. Order 4050 puts the view after forms and before the log, which keeps the existing orders intact. The finalize call sits right after FinalizeDocumentReader, ahead of the cursor and dictionary teardown, probably so any cached files panels go away before the data they depend on.

The card hooks also need a factory for the card's files subform that reports the card's read-only state. The startup test has to expect five descriptors in order, with the files view at index 2, named TFilesView. That view should contribute a single "FileServer" access item with read-write mode.